`editor --check` tells us about problems in an .lv3 file, but it says nothing about texts that are too long for a real sign. The simulator and the editor preview can already show real dots, yet a batch check cannot catch a destination that a 160 × 32 dot sign cuts. I want `--check --dots real` to add a warning for each such text, with the file and line, while `--dots fine` or no `--dots` checks exactly as today. These warnings must not fail the check. A bad value, a missing value, or `--dots` without `--check` should stop with a clear one-line error.

Today `--check` parses the file, runs the document checks and prints one line per finding as `path:line: warning: ...`. The exit status is 0 when there are only warnings and 1 when there is an error, such as a second record with the same code. Nothing in that path knows what a real sign does with a text. The cut detection probably lives in the sign code that the simulator uses for real dots. The checker can already take an extra cut check as its third argument, which the library tests use with an empty measure. The command line simply has no way to turn it on.

I'll accept the values the Dots setting already uses, real and fine, and read them case-insensitively, as the settings tests read "Real". That way the command line and the menus mean the same thing. Fine, or no option at all, passes no cut check, so the current output stays the same byte for byte. The alternative would be to always report real-dot cuts, but that would change the output of every existing check for users who don't care about real signs. I'd rather keep the output unchanged unless they ask. The cut findings are warnings, so they must never move the status on their own. Only the existing error rules decide between 0 and 1.

Argument handling has three failure cases, each exiting with status 2, printing nothing on stdout and giving exactly one `editor: ` line on stderr. The first is a value that is neither real nor fine, which prints "editor: --dots must be real or fine, not bogus" and echoes the value as given. The second is `--dots` as the last argument, which prints "editor: --dots needs a value". The third is `--dots` without `--check`, which prints "editor: --dots goes with --check". The option can come before or after the path, so the parser has to pick it out wherever it appears. It also must not take the path as its value when `--dots` ends the list. The usage-error handling next to this probably needs a look so that these errors don't also print a usage line as a second `editor: ` line.

The test writes a file with a long thirteen-character upper Chinese text in the first record and a short text in the second. Both texts go in the same destination field. It then checks for exactly one "on a real sign" line. That line must be attributed to line 5 and start with `path:5: warning: the Chinese X text "…" is cut at both ends on a real sign: needs `. The short text must never be reported. The test checks "REAL" as well as "real", plus fine and no option, where no cut lines appear. It also covers a row where the second record duplicates code 1, so the status becomes 1 while the cut warning still appears.

The most useful check in the test removes the cut lines from the output and compares what is left with a plain `--check` run on the same file. That pins down that real dots only adds lines and never changes or drops the others. Stderr must stay empty in every successful case. A separate data-driven test covers the three argument errors.